The source files do not match the project's formatter settings. Trailing comments in struct definitions are spread out to wider columns than needed. The type-code enum is packed several entries to a line. Tables and initializers in the tests wrap by hand. Running the formatter produces a large whitespace-only churn. Bring the code in line with the formatter so that later diffs show only real changes.

In SourceItem, the trailing comments on index_slot through cache_slot are padded out to a column several spaces further than the longest declarations, uint32_t archive_number and int64_t item_header_pos, need. The anonymous enum puts the type codes kTypeBmp through kTypeWebp on two lines, several per line. The formatter wants the comments aligned just past the longest member, with the usual two-space gap. It wants one enumerator per line, which it probably does because of the trailing comma. The values 1 through 10 must stay exactly as they are, because SrcTypeFromExt maps extensions to these codes.

This is purely a reformat. I don't hand-tune the layout; I run the formatter over the tree. That also reflows the matching files: the extension table, IfFrame and LoopFrame, the ExprState constants and members, the long test initializers and lambdas, and the two-line GIF loop. Doing it all at once keeps the result stable when the formatter runs again. Nothing should change in behaviour, so no new test is needed. The existing decoder and box-window tests must still build and pass unchanged. A second formatter run over the tree should report no differences.